Both fuzz targets, the one with the WinBoard-style feed that takes the form and the one whose feed takes only the lines, repeat the same steps inline. Each runs the command loop inside the per-input time budget, checks the boards, and aborts if a reply does not end in a line end. This logic should live in one place so the two fuzzers cannot drift apart.

Right now this fuzz entry point builds a LineFeed from the input lines and the form. It wraps the feed in an istream, collects output in an ostringstream, and calls fuzz::startInput. It runs a Twinboard loop in its own scope, then calls fuzz::endInput and fuzz::checkBoards. It aborts if the output is non-empty and does not end in '\n', and finally disables form.endprocesstimer. The other fuzzer has the same block, differing only in its comment and in how its LineFeed is built.

I'll move that block into a shared fuzz::runLoop in the common fuzz header. It takes the form and the feed as a std::streambuf&, which works because each LineFeed is probably a streambuf. The header will need sstream, streambuf and the Uwinboard include. Here only the feed construction and the call remain. The order must stay the same: the loop scope closes before endInput, and the timer is disabled last. The existing fuzz corpora should behave the same as before.